A student name goes into the printed records in its raw stored form. This happens in the page heading ("STUDENT RECORDS: …") and in the name column of each record line. Login lists, captions and other screens are being changed to show names in a readable display form. The printed records should show the same form, so that a printout matches what teachers and students see on screen for the same student.

Right now printHeading builds its title from trimmed(name), and FormatPrintLine pads f.name to 16 columns. Both use the stored name as is. The other screens now pass stored names through plat::ShownName before showing them: frmMenu's student label, the login and records list boxes, the session display and its printout heading, and the password prompt. This printing code is the remaining place that puts a stored name on paper. Without the same treatment, the printout would not match the screens.

I convert at the point of output instead of changing the stored records. The stored value is still what comparisons and file lookups use. In the heading I trim after converting, so any padding the conversion leaves is removed before the text is joined. In each record line I pad the shown name to 16, so the columns stay aligned. The shown form probably can differ in length from the stored form, but PadRight keeps the column width as long as the result fits. I still need to check what PadRight does with a longer string. While I'm in that return statement I reflow the long expression. A test should print a record whose stored name differs from its shown form and check that the heading and the line both carry the shown form, with the date still starting at the same column.